Case-insensitive string comparison is written out again and again: the effect texture code, the effect object, the effect state tables and the effect parser each carry their own private helper that folds case character by character. The platform layer should offer one shared comparison, and each of these places should use it. That way the rule lives in one spot and stays the same everywhere it is applied.

Here, AddEffectTextures reads the "type" annotation of each named texture parameter. It compares that string with "cube" and "volume" using a local SameTextNoCase, which walks two C strings with std::tolower on unsigned chars. That helper is the only reason the file includes cctype and cstring. The d3dx9 effect files each keep near-copies called SameText, one taking a const char* and a std::string and the others taking string_views. All of them are moving to platform::EqualsNoCase, which those files reach through platform/win32/Files.h. For this file the platform/win32.h header is probably enough to bring it in. I still need to check that it really does, and that its overloads accept two plain const char* arguments.

I'm not writing another local helper, because that would just leave a fifth copy in place. The shared function has to keep the current meaning: a true result only when both strings have the same length and match once case is folded. Under that rule "Cube" counts as cube, while "cubes" and "cub" count as neither. A small test should cover these cases, and should confirm that a texture with no "type" annotation still gets kind 0.